The Python wrappers' ApiLogToString should return a long API log record, such as a 128-entry start or a 128-axis parameter answer, as its full text. Today a small result buffer can cut it off or make the call fail. The same conversion is also copied into each wrapper class.

Today UserMemory::ApiLogToString reads the Python record with lists::ReadUInt32 into uint32 items and narrows each item to its low byte. It then calls zyraApi::UserMemory::ApiLogToString into gApiLogResult, and on any nonzero result it writes "ApiLogToString failed :[%08x]". ZYRAApi and CoreMotion carry the same body, word for word apart from the native class they call. CoreMotion's gApiLogResult is only 1024 bytes, and this file's is 65536. A long record probably overflows the text buffer on the native side, and the caller then sees the failure string instead of the text.

I am moving the read, narrow, call and error-format steps into one shared helper, ApiLogText. It takes a pointer to the native member function, the record, the length and the output buffer, so each wrapper becomes a single call. I am also raising every gApiLogResult to 131072 bytes, the size of the narrow layer's work buffer. The helper has to keep the low-byte narrowing and keep the failure message exactly as it is. A test should convert a 128-axis record through each wrapper and check that the text comes back whole. It should also check that a bad list still produces the same failure string.